The program links the live feed's server and the venue publisher straight in. That drags Qt's HTTP server, WebSockets, networking, libmosquitto and its TLS libraries into every run, even when neither outlet is used. These outlets should be built apart and loaded only when first asked for. When loading fails, the program should say why and keep scoring.

The publisher now forward-declares Game, keeps a const Game reference, and connects to Game::changed with a member-function pointer. That ties it to the program's Game type, so it cannot sit in a module that is loaded later without pulling Game's symbols in. The header also defines mqtt::Settings, and the program needs that for its options. I move Settings next to the topic helpers so the options code no longer includes the publisher. Publisher then takes an outlets::Source and keeps it by value. The game and the publisher may come from different modules, so I connect Source's game changed() signal to gameChanged() by name. That makes gameChanged a private slot.

The feed server gets the same treatment, and main reaches the publisher through the loader as a plain QObject. If the module cannot be found, main prints the reason on stderr and runs on without a publisher. A test should check that a change to the game still reaches gameChanged through the by-name connection. It should also check that deleting the publisher still says "false" on the online topic when connected.